The comment explaining why `preview` runs in a separate program overstates the cost. It says OGRE's libraries take longer to load than a whole small export, which is not accurate. It should state the real cost, so that readers can judge whether splitting veldara-export from veldara-export-preview is still worth it.

The header's opening comment justifies the design. veldara-export does not link OGRE, and its `preview` hands the whole command line to veldara-export-preview, which has the renderer linked in. The stated reason is that loading OGRE takes longer than a small export takes altogether. The figure I have is different: loading OGRE's libraries costs 1.7 ms of every start, about a third of a small export's whole time. That is still a large share, and it is paid on every run, even runs that never preview. So the split stands, but the comment claims more than is true, and a reader who checks it could reasonably doubt the design.

I will replace the vague comparison with the figure itself and keep the rest of the text as it is: the handover and the three link variants, PreviewRenderHere.cpp, PreviewHandOver.cpp and PreviewUnavailable.cpp. This is a comment-only change. No behaviour changes and there is nothing to test. Other places that describe the same rationale, such as docs or other comments, probably deserve a look so they don't keep the old overstatement.